When a layer is stacked on another layer and that lower layer is force-unmounted, lookups through the upper layer should fail with EIO. That includes creating a directory inside one of its directories. Today the answer should not suggest that the directories just aren't directories. Callers need to tell a vanished file system apart from a path mistake.

During a path walk, the lookup loop checks only that the current vnode is VDIR before going on. It fails with ENOTDIR otherwise. When a lower layer is forced away, its vnodes are probably turned into VBAD. An upper layer stacked on it then hands those dead vnodes to the walk. So a path like /up2/d/e comes back as ENOTDIR, which is misleading because d was a directory. The fix belongs in the same loop. Before the VDIR test, I check for VBAD and return EIO through put_fail, so the reference is released just as it is on the ENOTDIR path. Putting the check in each filesystem's lookup would miss the generic walk and scatter the logic.

The test goes in the unmount case. It makes a directory d in the target and mounts UP over TARGET, then /up2 over UP. Then it forces UP away. After that, stat of /up2/f, mkdir of /up2/d/e and stat of /up2/d must all give EIO. Finally a forced unmount of /up2 must still succeed, so the broken stack can be cleaned up. Whether stat of /up2/d reaches EIO through this walk check or somewhere else still needs a look.